The GL drawing tests for the window system treat the root screen's pixels as the raw value zero: fully transparent black. The root screen is supposed to cover the whole viewport as an opaque black backdrop, so a pixel read back from it should be black with full alpha. As written, the tests pin down a transparent backdrop, which is not what we want the screen to look like, and they do not match an opaque root. The expectations for the root screen should say opaque black, and they should say it in a way a reader can see at a glance.

In TheRootScreenFillsTheViewport, the test clears the target to opaque white with platform::gpu::Clear(1.0f, 1.0f, 1.0f, 1.0f), draws a frame, and expects the corner pixels to be 0u. TwoDialogsDrawTheirWindows expects 0u at (40, 40), where only the root screen shows. AChildIsClippedByItsParent expects 0u at several points outside the clipped child. In pixels of the form 0xAARRGGBB, like kRed and kWhite, zero means zero alpha as well as black. So these tests say the backdrop is transparent. That is the wrong thing to lock in for a screen meant to hide whatever lay under it. The opaque-flag logic in Covers and LowestVisibleModal already reasons about opaque windows covering a modal or the screen. A root that reads back transparent is at odds with that model, or the readback is dropping alpha somewhere I still need to check.

The fix I want is in the expectations. I will add a kBlack constant, 0xFF000000, next to kRed, kGreen, kBlue and kWhite, and use it wherever a test currently writes 0u for the root screen. I could write 0xFF000000 inline at each site, but a named colour matches how the file already states every other expected pixel, and it makes the intent obvious in the expected[] table. I will realign that table so it stays readable.

The pixels to pin down are the two opposite corners, (0, 0) and (kWidth - 1, kHeight - 1), which show the root covers the entire viewport over the white clear. I also need the root-only pixel beside the two dialogs, and the four points just past the clipped child's edge and further out: (24, 20), (20, 24), (30, 30) and (45, 45). If any of these comes back with zero alpha once the expectation changes, the root's fill or the framebuffer readback needs a look. The test should not be bent to fit it.